The device's sample rate, 33000, is written out as its own private constant in several audio and app source files. If one copy drifts, lengths, seconds shown to users and conversions will disagree. The rate should be defined once and shared everywhere it is used.

In this file, deviceLength scales a source frame count to device bytes using a file-local deviceRate of 33000.0. It first returns 0 for a non-positive or NaN sample rate, and after scaling clamps the result at 2^63. The same number is declared again in the import-result text, the slot import, the shaped conversion, and two app-side wording helpers, some as deviceRate and some as kDeviceRate. Nothing ties these copies together. The slot import even compares a file's m_samplerate for exact equality against its copy, so a mismatch between copies would quietly change behaviour.

I'll put one constexpr double in the audio namespace in a small header that every user includes. A header is better than reusing SlotRender's own copy, because ShapedConversion and the Qt-side wording code shouldn't depend on rendering just to get a number. Every reference becomes audio::kDeviceRate, and the local definitions go. The value stays 33000.0, so outputs should be unchanged. A test only needs to pin the value and check that deviceLength still maps frames at 33000 Hz to the same byte count.